A rewrite builds new content from the bytes it read, then renames the result over the file. If another program changes the file in between, that change is silently overwritten. Also, the undo store's safe copy is taken from the file on disk, not from the bytes the new content came from. The rewrite should notice such a change and leave it alone. Whoever keeps the copy should know what the file will be, and what it is again if the rewrite does not happen.

Today SafeRewrite writes a temporary, waits on copy_ready when a safe copy is being made, then renames. Nothing compares the file on disk with what was read before the rename. The header comment promises that the original stays whole on failure. Because the undo copy is made by copying the original path, a write by another program after the read would end up in the copy too. So undo would not give back what the rewrite started from. I plan to check the file once more just before the rename and leave it alone if it changed. I also want the undo copy built from the bytes read, which is why BeginSafeStore gains a content argument.

The undo store then needs to know two things: what the file will be before the change, and that its entry is void if the file stays the same after all. For that I add a ChangeNoter field to SafeWriteRequest, passed down through RewriteTarget and RewriteFlush. Empty means no copy keeper needs telling. I also update the comments to describe the late check. Tests should pin down three things. A file changed between the read and the rename is not overwritten. The safe copy holds the bytes that were read. A skipped rewrite voids its undo entry.